Saving, loading and replacing a sample on the song model only report true or false, so the program cannot tell the user why something failed. It might be a write error, a file cut short, a file that is no song, a sample name that is too long or holds control characters, a file that is not a WAV, or a sample the sound device refuses. A failed load must still leave the song in memory untouched. Each of these operations should report the specific reason, so messages can be accurate and tests can pin down the behaviour.

Today save_drm and load_drm return bool, and replace_sample returns false when the sound index is bad, when the name is longer than kMaxNameLength, or when DirectSound::replace_sample refuses. The reason is lost at every one of those points. The sound layer is moving to FileStatus: load_wave reports the read fault or not_a_wave, and replace_sample reports unplayable. The song reader now returns FileFault values, cut_short or not_a_song. The song header should carry FileStatus through the same way, instead of collapsing it back to bool.

The name check needs its own free function, sample_name_status, so the loader and replace_sample judge names by one rule. A name longer than kMaxNameLength is name_too_long, and any byte below 0x20 or equal to 0x7F is bad_name. A control character in a name would break the line-based format on save, so such a name cannot be kept. The bytes stay uninterpreted, whatever their encoding. In replace_sample, a bad sound index becomes other with EINVAL. A name fault is returned before touching the device, and a device fault is passed through unchanged. assign_sample still wants a bool, so it casts load_wave's status. The header comments should spell out that a song that is cut short or malformed, including a sample name the program could not have written, leaves memory as it was, and that saving clamps sizes and mix values into range first.

The fuzz property should check that a refused file is refused as cut short or not a song, with the snapshot unchanged. A file that loads should round-trip identically and save to the same bytes again.